The reader that splits the gateway log into marked lines repeats itself in two places. The rule that a marker starting with a LF, found across a CR LF, sits at a line's end rather than inside a line is spelled out in two routines, once as an inline condition and once as a local lambda. The "로그 파일을 읽을 수 없습니다" read-error message is also built separately on every failure path. I want each written once, so the two marker routines cannot drift apart and every read failure reports the same way. Behaviour must not change.

There are two copies of one rule today. In `partMarkers`, the search callback tests `!(data[h] == '\n' && data[h - 1] == '\r')` directly before it sets a marker's bit. In `cutIntoLines`, the same test is a lambda, `inLine`, that captures `data`. It carries the only comment explaining why the test exists. That lambda is used in four places: the every-line pass, the per-hit `take` path, the check for a closing marker inside a region, and the check for an opening marker outside one. If someone changes the rule in one copy, the function that picks which markers a part holds and the function that cuts lines would quietly disagree.

I will move the test into a free function in the file's anonymous helpers, next to `afterLastCr`. It takes the buffer and the position, and the explaining comment moves with it. I considered keeping the lambda and calling it from `partMarkers`, but that function has no access to `cutIntoLines`' locals. A member of `Impl` would suggest the check depends on reader state, and it does not. Passing `data` by hand at each call is a small cost for one definition. Each call site keeps its surrounding condition exactly as it is: the `regions.closes` and `regions.opens` bit tests still come first, and the early return in `take` stays negated.

The reads from `data[h - 1]` deserve care. The old code already reads that byte in both places, so moving it adds no new access. I will state the assumption in the comment, "data[h - 1] is readable", so the next reader sees what the callers must guarantee rather than having to infer it. I am not adding a bounds check. That would change behaviour, and the existing callers are probably built so a byte always precedes `h`. Whether that holds at the very start of a file still needs a look, but the question is separate from this cleanup.

The second repetition is in `readAt`. The Unix `pread` path and the Windows `ReadFile` path share a local lambda, `failed(int code)`, that turns an error code into the message. The generic device path builds the same string by hand twice, from `m_device.errorString()`. I will make a single helper that takes the already-formatted reason as a `QString`. Callers will pass `qt_error_string(errno)`, `qt_error_string(int(code))` or the device's error string. Taking a string rather than a code is what lets all four throws share it. The message text stays byte for byte the same. `ERROR_HANDLE_EOF`, the EINTR retry and the zero-byte break are untouched.

The same kind of tidying belongs in the decoding callers. `OrderLookup::feed` and `Scanner::fragmentOf` each choose between `fromAnsi` and `fromAnsiCut` with a ternary on `cut`. Giving `fromAnsiCut` a `cut` flag that defaults to true lets them call it once. When `cut` is false, it returns the `fromAnsi` text unchanged, which matches what those callers did before.

Since nothing should change, the existing reader tests are the guard. They run every block size against `testsupport::referenceLines`, with and without `everyLine`, across several line bounds. The case that matters most is the existing row for an end and a response glued by a LF: a LF-led marker next to CR LF must still count as in-line only when it is not the LF of a CR LF. Both `partMarkers` and `cutIntoLines` must still agree at block edges, including the tiny 1, 2 and 3 byte blocks. Read-error text is hard to trigger in a test, so I will rely on the message staying literally the same.